When `plcsim df1` is given a port it cannot serve on, such as `/dev/null` or a path that does not exist, it exits with status 2 as though the command line were wrong. The other protocols of plcsim exit with 1 in that case. The arguments are well formed; only the device is unusable. Scripts that tell a usage mistake from a runtime failure by exit code are misled. The df1 simulator should report an unusable device as a runtime failure with exit 1. It should name the cause in the same words the other protocols use, and keep exit 2 for real usage errors.

Today the df1 subcommand puts the device check in with its argument checks. The test that pins the refusals lists `/dev/null` ("cannot serve '/dev/null': it is not a serial device") and `/nonexistent/tty` ("cannot serve '/nonexistent/tty': No such file") alongside a bad `--baud`, an out-of-range `--times`, an unknown `--fault` and a missing `--port`. All of them expect exit 2. So df1 probably checks and opens the port itself while parsing and reports any failure through its usage path. The other protocols probably open through the shared serial code, which fails with exit 1.

I would rather have df1 open its port the way the other protocols do, through the common open routine. Patching the exit code alone would leave df1 with its own wording. Going through the common routine gives the same status and the same cause text. The `cannot serve 'PATH':` prefix stays, followed by what the shared opener says: "/dev/null is not a serial line" for a device that is not a tty, and "cannot open" for a path that fails to open. Real usage errors still have to refuse with 2 before any device is touched. That covers a malformed or impossible baud, `--times` outside 1..1000000000, an unknown fault, a flag with no value, and a missing `--port`. Those cases, all but the missing `--port`, keep using a valid pty path, so only the named argument can cause the refusal.

The test splits into two tables. The usage table keeps exit 2 and the message-prefix check. A second table, for unusable devices, expects exit 1 and checks that stderr starts with the new message. I match on prefixes so that any detail the opener adds after "cannot open" does not make the test brittle. The help output check after both tables stays as it is.